Batch upload replies are accepted even when a frame holds the wrong command. Each frame is checked for the header, length, slot and sum, but its command index is never compared with the one requested. A device reply with misordered or stale frames could then store commands at the wrong places in the subnet. Such a reply should be rejected and nothing stored.

Today ParseUploadBatchReply takes each frame at kUploadBatchFirstFrame plus kUploadBatchFrameStride times k. It checks the function code FN_READ_USER_COMMAND, the length byte, that frame[2] matches slot, and the Sum8 checksum over all but the last byte. Byte 3 is never looked at, yet it holds the command index i. A well-formed frame for a different command therefore passes, and the second loop stores it at firstIndex + k anyway. The fix is to also require frame[3] to equal firstIndex + k in the same validation loop. Because validation runs before any storing, a mismatch still means false with nothing stored.

The header comment in the other file now describes frame k as carrying i = firstIndex + k. Edge case: the comparison is between a byte and an int, so very large indices would never match. Whether callers keep firstIndex + count inside a byte needs a look.

Tests should cover three things. First, a correct batch still parses and stores. Second, a batch with two frames swapped is rejected. Third, a frame whose index is off by one, with a valid sum, returns false and leaves the tables untouched.